Today a pupil's settings, facts and class record are written to disk only when the program closes. A crash or a pulled plug during a session loses everything she answered. Her progress should be saved while the program keeps running, so little is lost.

ProgramClose already holds the right sequence. It saves the exit settings, writes the facts with WriteFactFile, saves the class record and flushes the answer history. It also runs an Auto Teach step and releases the pupil lock, and a save in mid-session must do neither. So I'm adding a separate SaveProgress that repeats the writes except the history flush, without the Auto Teach step and without the lock release. It returns early when settingsBackup.beforeWindows() says a settings window is open, because that window's contents are not yet accepted. It calls it at the points where a drill stops: the drill's end, Pause and put-aside. Each of those compares pauseEnabled before and after the event.

During a long drill I also track unsavedSince. It is set when the first unsaved answer is recorded, and the lock timer saves once it reaches kUnsavedAtMost minus one tick interval. Both SaveProgress and ProgramClose have to reset it. Tests should check that an answer triggers a save within the limit, that nothing is saved while a settings window is open, and that unsavedSince is cleared after either path.